After an erase, the wall, opening and other segment tables still hold stale content in rows above the entry count. Only rows that held entries before the erase are reset, so anything further up stays as it was, such as Mark 0 or odd values like 7, and the same goes for the direction that had no hit. Files saved after an erase are expected to carry Mark 1 in every unused row of both directions of the storey. There is one exception: the table's last row keeps its content when the row before it holds an entry. Other storeys must stay untouched.

Today `EraseRows` removes the hit rows among 1..count, closes up the survivors, and then clears only rows k+1 through n, where n is the old count and k the new one. Rows above the old count are never touched. Whatever a damaged or older file left there survives the erase and is written out again. The expected output is different: every unused row ends cleared, which for segments means Mark 1. That is how the close-up's passes leave the rows, since vacant rows move down and cleared rows move in behind them. The one row no pass reaches is the last, and only when the row before it holds an entry.

I want this in the shared `EraseRows` template, not in a save-time cleanup, because every layer goes through it and each Rules type already knows what a cleared row is. So I extend the clearing loop from k+1 up to the table's capacity and exempt the last row when row capacity−1 holds an entry after the close-up. The header comment on `DeleteEntriesAt` states that this happens in both directions, hit or not. I still need to check that the caller runs the pass for the direction with no hit, and I must update both doc comments to match.

The tests should pin three things. First, with three X walls and one Y wall on storey 1, and stale Marks planted at X row 60 and the last Y row, erasing one X wall leaves X rows 3..kWallRows and Y rows 2..kWallRows all zero with Mark 1. The surviving Y entry keeps Mark 0, and storey 2 is untouched. Second, with kWallRows−1 entries and a last row of Mark 0, an erase that misses keeps the count and leaves the last row at Mark 0. Third, erasing every entry from that table then clears the last row to Mark 1.